The simulated bank-card terminal does not behave like a real one. It answers every payment with our own transaction id as "TransId", and a refund names the original charge by that same id. A real terminal gives back a number of its own, and a refund ("FAF01") must quote that number. It also reports a charge that has been fully given back. Because the simulator differs, the package can pass tests and training while getting this wrong. Tests also need a way to see how much money the terminal holds.

Today each Charge is keyed in charges_ by the merchant's id, or by -nextReference_ when the request carries none. Reply is given that key as the transaction id. Refund looks the original up directly by the merchant's id. A refund made without a transId is never recorded. Nothing in the simulator separates the two numbering schemes, so a client that confuses them is never caught.

I'll give Charge a terminalId. NextTerminalId is kTerminalBase plus nextReference_, taken before the counter advances, so the "POS…" reference and the terminal number come from one counter. Pay and Replay answer with terminalId. Refund treats its argument as the terminal's number and maps it back with ByTerminalId. That is a linear scan; I prefer it over keeping a second map in step for a simulator this size. It returns 0 for no match, and it ignores a terminalId of 0 so old records without a number cannot be matched. The "原交易不存在" error should quote the number the caller sent. A refund without a transId gets recorded under -refundId, so Held can subtract it. Held sums payments and subtracts refunds. Load and Save probably need to carry terminalId too, and that needs a look. Query still has to report "TransState=2" for a charge refunded in full.

On the client side, TCommonPOS::Query now hands back the terminal's number and can return 2. Callers that keep the number for later refunds need checking.

Tests should pin down several things:
- a pay reply's TransId differs from our id
- a refund naming our id is refused, while one naming the terminal's number goes through
- a replayed reply repeats the same terminal number
- Query gives 2 after a full refund
- Held drops by the refunded amount